In the Partite window, the client and supplier pickers that unfold as a narrow side panel are hard to use with long names. The name column (Nominativo for clients, Ragione Sociale for suppliers) can run past the panel's right edge, so names are cut off with no way to read them in full. The one-line box that "&Nuovo" opens for a new client or supplier is also too narrow to read a long name while typing it. Wanted: in the panel the name column ends inside the panel and keeps a usable width. A name too long for its cell shows in full as the cell's tooltip. The input box is wide enough for a long name.

The picker panel builds its grid from each kind's designed columns. For clients and suppliers that is SIGLA at 60, the name at 150, COMUNE and NOTEBREVI at 100 each, and no stretch column. Once the panel unfolds at its narrow width, the name column's right edge can sit beyond the viewport, so the part of the name the user most needs is hidden or reachable only by scrolling sideways. Descriptions already have DESCRIZIONE as their stretch column, so that kind is not the problem. The cause is that nothing tells the panel which column names an entry, or that this column must stay in sight.

So the Kind description should carry that column explicitly: NOMINATIVO for clients, RAGIONESOCIALE for suppliers, empty for descriptions. The panel can then fit the name column to the viewport after it unfolds. That is better than shrinking the designed widths for everyone, because those widths still matter when there is room. Making the name column the stretch column would also be weaker: with the other columns at fixed widths, a stretch column can still be pushed past a narrow edge. Fitting alone does not make a long name readable, though, so a name wider than its cell should offer the full text as a tooltip. The tooltip is also the cheapest way to avoid a wider panel.

The "&Nuovo" question is a QInputDialog, and its line edit takes a default width that is too small for a company name. The dialog's field should get a wider minimum. Caption and prompt stay as they are.

On the test side, answerQuestion already grabs the active modal QInputDialog to read its caption and prompt. I'll give it an optional pointer that, when set, records the width of the dialog's QLineEdit. The insertion test then asserts a width of at least 400. The default null keeps the other callers unchanged.

For the panel I'll add a data-driven test over CLI and FOR. It opens Partite, unfolds the picker and processes events so the layout settles. It then finds the name section with sectionOf and checks that the section's viewport position plus its size does not exceed the viewport width. It also checks that the section keeps at least 80 pixels, so a fit that collapses the column to nothing cannot pass. Then it goes through every listed name. It scrolls to the cell and compares the name's horizontalAdvance against the cell width minus a 6-pixel allowance for padding. For each name that does not fit, it sends a ToolTip QHelpEvent to the viewport at the cell's centre, requires QToolTip::text() to equal the full name, and hides the tip again.

There is one edge case. If every name happened to fit, the tooltip check would pass without ever running. For clients the demo data has names longer than the panel, so I require at least one cut name there. For suppliers I don't assert that, since I'm not sure the demo has a long enough supplier name. Sending the event directly keeps the test independent of mouse hover timing. The measurement uses the grid's own font metrics, which should match what the delegate draws, though the 6-pixel margin is an approximation worth keeping generous.